When a player's chain goes past the longest one that has its own combo text, the renderer goes out of range. It should show the final chain text, never the super text or anything past it. Long chains are rare but real, and the panel shouldn't break then.

In the existing test, each chain picks its combo strip by chain number. The strip sits at 64 * (chain - 1) on the top panel, and the check reads the two pixels at (0, 96) and (127, 159). The renderer probably computes the offset the same way with no upper limit. A chain past the last chain text then lands on the super text, or further into the sheet. The fix is to clamp the chain index so any chain longer than the last one reuses the final chain text, which is at offset 64 * 6. I prefer clamping over wrapping or hiding the text, because a long chain should still read as a chain. I still need to look at where the super text is selected, so the clamp doesn't change how it is chosen.

The test keeps the same player setup and sets p->chain to 8 and then to 12. It draws and checks both corner pixels against combo_strip(64 * 6). Chain 8 covers the first value past the boundary, and 12 covers a value well past it. Each failure message names the chain that failed. The following round_over check stays as it is.